Running a conversion with the clean-up takes three separate steps today: prepare the settings, convert, then finish the result. Each caller (the convert command and the benchmark) has to repeat them in the right order. The clean-up conversion should instead be a single call that takes the input path, the settings and the clean-up choices and returns the cleaned-up result. With the clean-up off (--raw), it should behave exactly like a plain conversion.

Today `prepareCleanup` changes the caller's `AudioToMidiSettings` in place. When the clean-up is on, it sets `collectLevels` and, if normalizing, sets `inputGain` from `normalizingGain`. Then the caller runs `convertAudioToNotes`, and `finishCleanup` calls `cleanUpResult`. The benchmark has to copy its settings into a `run` variable each time so the change stays out of its shared settings. The convert command just hopes nobody reads `settings` afterwards. Nothing ties the three calls together, so a caller could skip one or put them in the wrong order.

I'll combine them into `convertWithCleanup`, which takes the settings by value. The changes to the settings then stay inside the function, and the caller's copy stays as it was. This is better than keeping the two halves, because the order lives in one place. When `cleanup.on` is false, it returns `convertAudioToNotes` straight away, with the settings unchanged. Exceptions pass through untouched: a `HostError` from reading the peak, and whatever the conversion throws. The convert command and the benchmark should each end up as one call. A test should check that the --raw result matches a plain conversion, and that the caller's settings come back unchanged after a normalized run.